The code that reads `patch -d DIR` and the code that reads `make -C DIR` / `--directory` each carry their own copy of the same loop. It works out the working folder by following the change-folder options one after another. The two copies could drift apart. I want a single way to work out that folder which both checks use, so they always agree, including when a folder word cannot be read.

Today `patch_files` copies the context and walks `read.options`. For each `-d`/`directory` option that has a value, it normalizes the word against the folder reached so far and moves `cwd` there. If normalizing fails, it inserts WriteOutsideRepo and ExecDynamic and returns. `make_folders` does the same thing for `-C`/`directory`, mixed into the same loop as its `-E`/`eval` check. The copies differ only in the predicate that picks out folder options. I'll pull the walk into one helper in the shared words code and declare it in its header. The helper takes the words, the options and that predicate, and returns the final Context, or nullopt when a word can't be normalized.

Each caller keeps its own response to nullopt, which is the same two capabilities and an early return, so behaviour should not change. Each relative `-d` still resolves against the folder left by the previous one, and options without a value are still skipped. In make, the eval loop has to stay separate; it runs before the folder walk, though ExecDynamic would be recorded either way, since a failed walk inserts it too. A plain function pointer is enough for the predicate because both lambdas capture nothing. Tests should cover chained relative `-d` on patch, `-o` resolving in the final folder, and an unreadable `-d` still yielding both capabilities.